Rounding a double to 15 significant digits is slow for the most common values, such as prices and measurements with one or two decimals like 60.4. These still go through the existing quick path or the full scientific to_chars fallback. They should get a cheaper route that gives exactly the same rounded digits and exponent as today, because this rounding sits on a hot formatting path.

Today roundSignificant tries roundQuickly first. If that fails, it calls std::to_chars in scientific format with kSignificantDigits - 1 digits after the point, writes into a 40-byte buffer and parses the result. For values that are really short decimals this is more work than needed. I want a check that runs before roundQuickly. For k = 1 and then 2, scale the magnitude by kPowersOfTen[k], round to the nearest int64, and accept the result only if dividing that whole number back by 10^k gives exactly the magnitude. When it does, the short decimal parses as this double, so it is also the 15-digit rounding. I restrict the magnitude to at least 1e-5 and below 1e13. That keeps whole times 100 inside int64 and keeps the decimal within 15 digits. The negated comparison also rejects NaN.

I then print whole with integer to_chars and set the exponent to count - 1 - k. I strip trailing zeros down to a single digit, so 60.40 becomes the digits "604". I am assuming Rounded stores digits without trailing zeros, the way the fallback probably does; that needs checking. The tests should compare the new path against the scientific fallback for values like 60.4, 0.01, 1e-5, 0.1 and large numbers near 1e13, checking both the digits and the exponent.